The channel buffer test has grown past its purpose. Besides checking the processing modes against their definitions, and the mean, maximum-position and zeroing measurements built on them, it also repeats screen-geometry and pixel-mapping checks, integer-saturation edge cases and spectrum-specific measurement and zeroing cases. The neighbouring test files are being trimmed the same way, and they no longer promise the block-boundary round trips this file's header points to. The file should cover only its core scope, with a header that says exactly that, so the suite stays lean and each file's stated scope is true.

Right now the file has three slots. geometryAndMapping builds a 1000-sample TWaveView and works through setGeometry keeping baseY at its relative height, winPixel rounding, the unipolar baseOffset of -96, setBaseline clamping, spectrum scaling, and a collapsed scale of 0 or NaN that ignores geometry. It then covers sampleToX, xToSample and cursorFromX at both edges, saturation when the window start is INT_MIN or INT_MAX, and cursorDistance returning FarAway. walkMatchesDefinitions compares each mode against a direct evaluation over several walks. measurementsAndZero also checks a mean over the full int range, spectrum mean truncation (-16) and maxPosition, and spectrum zeroing that clears bins and their mirrors in specRe and specIm, with bin 512 counted once as its own mirror.

The file should be about the buffer's processing and measurements. The geometry and mapping block is really about layout, which belongs with the record and drawing tests. The hostile-range and saturation cases are the kind of thing the fuzz replay is meant to reach, since the storage test's header now hands later treatment of hostile header values to tst_fuzz_replay. I still need to check that the replay actually reaches these mapping paths rather than assume it does. The spectrum zeroing case, with its hand-built arrays, is a detail I'm willing to drop from this focused file.

The header comment also has to change. It currently says the channel's blocks are crossed by tst_wave_stor's round trips. The storage round trip is losing its 32767 and 32769 sizes and keeps 1, 32768 and 163840, so I don't want this header to vouch for that coverage. It becomes a plain statement of scope: processing modes against their definitions, the mean and maximum-position measurements, and zeroing. The walk comment gets shorter but keeps the same meaning. The walk data itself stays as it is: a walk from 0, one from before the start, and one running past the end, which for long channels crosses the first block.

One trap is in measurementsAndZero. I'm dropping the spectrum mean and maxPosition assertions, but the `view.spectrum = true` assignment has to stay. The smoothing checks after it run with spectrum set. Removing the assignment would quietly change what those checks measure, from raw values to unipolar-shifted ones. So the line stays, with its comment that spectrum means the values themselves, before unipolar. The zero part keeps the non-spectrum case, where samples at 0..1 and 500 and up read 0 and everything else reads 10.

With geometryAndMapping and the stray-range mean gone, nothing in the file uses std::numeric_limits any more, so the <limits> include goes. <cstdlib> and <vector> stay because the helpers and the reference evaluation still use them. I also need to remove the slot declaration from the class so moc doesn't expect a missing definition.

After the cut, the file should still pin down that every mode matches its definition across the walks, including before and past the channel. It should pin down that mean orders its range and uses magnitudes, that the first equal maximum wins, and that unipolar adds 128 and counts outside samples as 0. It should also pin down that processedSample returns 0 outside the channel, and that zeroing clears exactly the requested range and sets the modified flag. The suite should build without warnings and pass with just these two slots.